The Scenario page of the results lists a run's report path. A catalogue run, meaning a sales history beyond 100 sales points or 600 periods, writes no report, so that row shows an empty path. The row should say plainly that no report exists and why, so nobody goes looking for a file.

ScenarioItems builds the description rows for the Scenario page. Today the "Report" row always takes run.record.reportPath.string(). A catalogue run now goes through its own job and never writes a report, so its record carries an empty path and the row shows a blank value. OpenReport in the results window gets its own guard and error message for the empty path. The Scenario page needs to agree with it.

I'll keep the row and keep it marked as a path-like item, since its third field is already true. When reportPath is empty, the value becomes a short explanation: "none (a catalogue beyond 100 x 600 writes no report)". Dropping the row would hide the reason, so I'm not doing that. I'm assuming an empty path only ever means a catalogue run, which is probably true but worth a check. A test should pin down both cases: an empty reportPath gives the explanatory text, and a real path is still shown unchanged.